Company settings and user permissions are read at startup into one process-wide block of variables. Every caller depends on that shared state, and so does every test, which has to reset it, fill in the database name, user and report right column, then inspect it afterward. This makes the readers hard to reason about and the tests order-sensitive. The readers should instead take the open connection and their inputs and hand back what they found. The company settings and permission tests should then check returned values, not globals, while covering the same behaviour as today.

Today `baglan` in these tests clears the shared variables with `degiskenleriSifirla`, writes `VeriTabaniAdi`, `Kullanici_ID` and `RaporYetkiAlani` into `degiskenler()`, and calls `Baglan`, discarding what it returns. `Firma_Ayarlarini_Oku` and `Yetkileri_Oku` take no arguments. They read those globals and write their results back into the same block. `Kayit_Ac` is handed only a record set and a statement. Every assertion therefore goes through `degiskenler()`, and the permission reader even reuses the shared `OrtakKayit` record set. The real problem is that global state: any reader can see or overwrite any other's data, and a test is only correct if the reset ran first.

The reading side now takes its inputs directly. `Baglan` returns a connection, and the company read takes that connection plus the database name and returns the company information. The permission read takes the connection, that company information and the user id, and returns the report right along with the workplace and warehouse restrictions. `Kayit_Ac` takes the connection first. I could keep the global block and only stop resetting it in tests, but that would leave the coupling in place. It would also leave `RaporYetkiAlani` as mutable state, when it is really the fixed column "BR" and now belongs as a constant inside the permission reader.

For the fixture, I keep the connection, database name, user and last company result as members. `baglan` resets the company result to empty, so a previous test's data cannot leak into the next one. A small `yetkileriOku` helper passes all three to the permission reader. `firmaOku` stores the returned company information and still reports whether the read ended the program with status 1. In `firmaSatiriYok` the database name is overwritten after `baglan`, so the quoted name really reaches the read. The test should keep asserting that this finds no row and shows only the company error.

Some values drop out of the company result: the fiscal year dates, `OzelRenkli`, `StokSFRSeviye`, `StokSeviyeOzelKontrol`, `DefKDV`, `KrediLimiti` and `KasaHareketListeTipi`. The reader still reads several of those columns and discards them, in the same order as before. That way a missing column still signals that the definitions database needs updating. The tests cannot assert those values any more and should stop trying. What remains checkable are the ID, the name trimmed of trailing blanks, both restriction flags and the five number formats. The format-rule case becomes a statement that empty settings fall back to defaults without an error, with the resulting `#,##0` and `#,##0.0` formats pinned down.

For `Kayit_Ac`, behaviour must stay as it is. A bad statement leaves the set closed, raises two message boxes with the second one critical, and puts the statement on the clipboard. Reusing the same set closes it before opening the next statement, and the set then has rows.

For permissions, each case now reads a returned value. The parameterised case compares the report right and both lists. With the workplace flag off, the workplace list is empty while the warehouse list stays `IN('1','4')`. A NULL right means no right. A user with no row still gets a `VeritabaniHatasi` with `KayitYok` passed up to the caller. The startup test and any other callers of the old globals need the same treatment, and whether anything still includes the variables header needs a look.